When a drive stops answering partway through a walk, the report gives the drive up, prints what it counted, and exits with status 1. Nothing in the printed figures, in text or in JSON, says they are incomplete, so a reader could take them as the whole folder. The report should mark such figures as partial and say why.

This header holds the report's fixed wording: text labels such as LimitsLine's neighbours and NoLimits in one namespace, and JSON key names such as unreadable_folders in another. A walk cut short by a stalled drive still produces a folder panel and a limits object that look the same as a finished walk. The printers are about to check a new driveStopped flag on the search limits. For that I need a text label and a note sentence, plus two JSON keys. The note reads "the drive stopped answering; the figures are what was counted before it did". I keep the sentence as one constant so the text line and the JSON partial_note value say exactly the same thing.

The JSON keys appear only when the drive stopped, so documents from complete walks stay as they are. I comment that on the keys. PartialLine is indented like FileBytes and EstimateLine, so it sits in the folder panel after the limits line. The stopped-drive test should check that the partial marker shows up in every mode, beside error 71 once and exit status 1. It should also confirm that a normal walk carries no drive_stopped key.